The inventory (estoque) screens are not available when the application runs. They need to be registered once at startup, before the main flow begins, so the session and menu code can find and open them like the other forms.

Right now main sets up the QApplication, installs the Brazilian Portuguese qtbase translator when it loads, and then calls zorv::Main with the arguments. If that returns true it enters app.exec(), and afterwards it runs zorv::FinalizaSessao. Nothing in that sequence makes the inventory forms known. That is probably why anything that looks them up by name or type comes back empty. I want a single registration call, zorv::RegistraFormsEstoque, declared in RegistroEstoque.h, placed after the translator install and before zorv::Main. That way the forms exist before any session or menu code runs.

I prefer an explicit call in main over static self-registration inside the estoque sources. Static initialisers can be dropped by the linker or run in an unclear order. Putting the call after the translator also means any translated strings used during registration resolve correctly.

I still need to check that RegistroEstoque.h and its implementation exist and are part of the build. A test should confirm that the estoque forms can be looked up once zorv::Main starts, and that registering them does not interfere with FinalizaSessao at shutdown.